The application starts without the compute dialog and the datasheet check dialog, so computing a library and reporting failed checks cannot work yet. Both dialogs should exist from startup, made in their proper place in the form order and hidden, so computation can show progress and check results.

Today createForms makes MainForm, ListForm, DlgNew, DlgRd, CompForm, SelDirForm and AboutBox. Comments mark where the compute dialog, and later the check dialog, are meant to be made by their own units. Nothing makes them, so DlgCompute and CheckDlg stay null, and whatever computation reports progress through has no dialog to show. I create DlgCompute right after DlgNew and CheckDlg right after DlgRd, both through made() so their creation is recorded. I trim the comments so they mention only the library manager, the catalog selection dialog and the catalog manager, which are still missing. Once both dialogs exist I call installComputeDialogs(), so compute progress routes to them. The main form's destructor probably needs the matching installComputeDialogs(false), so that nothing calls into freed dialogs during teardown.

The frame test should pin down the creation order MainForm, ListForm, DlgNew, DlgCompute, DlgRd, CheckDlg, CompForm, SelDirForm, AboutBox. It should also check that both new dialogs are non-null and hidden after startup. A test device whose Compute marks progress and fails the check for listed names can then exercise the whole path.